Opening the database has two faults. When another process already has the file open, open still runs its setup statements first. Those statements have to wait for the file's locks, and a copy that holds a write transaction can keep them waiting indefinitely. Open should never wait when others are using the file. Also, a read-write open of a write-protected file, or of a file in a folder that cannot be written, succeeds today, and every later change then fails. Such an open should fail at once, with a clear reason on stderr.

Today dbDatabase::open resolves the absolute path and opens the connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It registers the busy handler and the like function. Then, inside the try block, it sets the journal mode and does the schema work. Only after all of that does it call db.users.acquire on the "-users" key and attach every registered table descriptor. Because the user count comes last, a second process runs the pragmas and table checks against a file whose first user may hold a write transaction. The busy handler then waits, without limit when waitLockTimeout is -1.

My fix is to acquire the user count right after the connection is configured and before any statement runs. If count() is above one, another process already brought the tables in line with the declarations. This process only needs to attach the descriptors, so I return early. Only the first user converts tables. I move the attach loop into a small lambda so the early return and the normal path share it. A timeout would still block for a while, and a second copy has nothing to convert anyway, which is why I prefer skipping the work.

The write checks come separately. With the DELETE journal mode, SQLite needs to create a journal file next to the database, so an unwritable folder means no change could ever be saved. I check the folder with access(W_OK) before opening and take the folder from the absolute path, with a root-level file mapping to "/". A write-protected file is opened read-only without any error from sqlite3_open_v2, so after opening I ask sqlite3_db_readonly for "main" and refuse when it returns 1. Both checks are skipped when the access type is dbReadOnly. Both go through refuse, so the reason reaches stderr and the connection is closed.

The header comment on open needs updating to say that only the first user converts tables, that unwritable files or folders fail, and that an open never waits when others use the file. Tests should cover three things: a second opener returns promptly while the first holds a write transaction, a read-only file fails a read-write open, and an unwritable folder fails it too. Each should still open with dbReadOnly. The startup tests probably want their process helpers shared.